A sample pack shipped AIFF audio under ".wav" file names, and the decoder refuses those files as unsupported or unreadable. It picks the reader by the extension alone, so a file whose contents and name disagree never reaches the reader that could read it. Such files should load by what they contain: WAV, AIFF, FLAC and Ogg Vorbis data should decode whatever extension they carry. A corrupt or random file must still fail with the usual error rather than play as noise. MP3 data under another format's name should keep failing too.

Today decodeAudioFile loops over the format manager and skips every format whose canHandleFile rejects the file. canHandleFile is about the extension, so AIFF data named ".wav" is offered only to the WAV reader. That reader rejects it, and the guarded decode ends with "Unsupported or unreadable file". For each candidate the loop opens a fresh FileInputStream and tries the reader, moving on when one fails. That per-format attempt already exists, so the fix is about which formats get offered and in what order.

Simply dropping the canHandleFile check and trying everything is the obvious move the code suggests, but it is wrong for MP3. JUCE's MP3 reader accepts a frame sync found anywhere in the first 32 KB as its own stream, so random bytes or a damaged file could decode as noise. Only readers that check a real signature should get a file named for another format. WAV checks "RIFF"/"RF64" then "WAVE". AIFF checks "FORM" then "AIFF"/"AIFC". FLAC checks "fLaC" and its stream info. Ogg Vorbis checks "OggS" pages that begin with a Vorbis header. I'll use a dynamic_cast check against those four classes. I'll build an ordered list: formats the extension names come first, so normal files behave as before, then the signature-checking others as fallbacks. Since the loop already continues past a failing format, I expect the loop body itself needs no change.

A test should write WAV, AIFF, FLAC and Ogg data under mismatched names. Each should decode to the sample count and samples that its own format's reader gives, and keep the name without extension. MP3 data named ".wav" and a block of random bytes named ".wav" must both still return null with "Unsupported or unreadable file".